The file-system interface does not say what happens when a path is a symbolic link. Removing, marking writable, or renaming over a link could reach the file the link names. That file may be read-only or held by another process. Callers need the contract to guarantee that the link is changed as itself and the named file is never touched, and a test should hold implementations to it.

Today the comments on RemoveFile, SetReadOnly and Rename promise things about "the file": EBUSY when it is in use, read-only meaning no owner write bit, and `to` being replaced when it exists. They never say what a symbolic link means. An implementation that follows links would chmod the target, or report EBUSY because the target is locked. Worse, it could write through a link at `to`. I want the contract to say that a link is removed as itself, replaced as itself by Rename, and left alone by SetReadOnly. SetReadOnly returns true because a link has no attributes of its own, so returning false would only make callers fail for nothing. I am stating this in the interface rather than leaving each caller to check for links, so every backend is held to one rule.

The test needs links to a 0444 file and to a file that another process holds with an exclusive flock. For each link, it checks that SetReadOnly(false) succeeds and RemoveFile deletes only the link. Then it recreates the link and renames a fresh file onto it, and checks that a regular file with the new content now sits at the link's path. Afterwards the read-only target must keep its mode, and both targets must keep their bytes. The lock helper lives in shared test support, and cabinet test helpers are moving there as well. The implementations probably still need a look to make sure they really act on the link itself, not on what it names.